The main window keeps its workflow step and current canvas tool as bare integers. Code paths compare FTool against literals such as 7, 15 or 35, and FStep against 1 or 3, in many switch statements. Reading any of them means keeping a mental table of which number is which tool. It is also easy to type a wrong number with no complaint from the compiler. I want every tool and step reference to read by name and be type-checked, with behaviour unchanged. The tool numbering must stay exactly as it is now, because those codes are also used elsewhere.

Right now TForm1 stores FTool and FStep as int32_t. The tool code travels as a plain integer through the action table, IsBrushCircleTool, IsLayerStrokeTool, ToolIsBuilt, StrokeCaption and the mouse handlers (down, move, up). It also goes through UpdateCirCursor, keyDownProcess and PollBrushPopup. Each of these switches on raw numbers: 0 and 1 for the selection tools, 15 for the stamp, 35 for heal, 40 for the pencil, and so on. The same numbers are repeated by hand in the button-to-tool table and in the cursor mapping in the companion source. A typo like 25 for 24 would compile and quietly send dodge down burn's path. Nothing ties these scattered lists together except memory.

My plan is to declare two enums next to TForm1 in the header. TToolCode has one name per code currently in use, and TWorkflowStep covers the four steps: no document, loaded, retouch and final. Both get an explicit int32_t underlying type and explicit values equal to today's numbers. That means tcNone is -1, tcSelect is 0, and so on through tcEyebrow at 41. Keeping the values exact matters, because the integers may be stored or passed elsewhere. The gaps, such as 9 to 11 and 14, are codes no button gives, and I leave them as gaps rather than renumbering.

I am choosing plain unscoped enums over enum class deliberately. The test compares c.Step < wsRetouch. DoCommand still takes int32_t Code and switches on 24 and 25, and I leave that dispatch alone for now. Unscoped enums convert implicitly to int, so those spots keep working while the member types, parameters and table fields become TToolCode or TWorkflowStep. An enum class would force casts all over the command plumbing for no real gain in this step. One place does need an explicit conversion. The dodge/burn range computed from CmbLightZone->currentIndex() becomes a TToneRange built from the clamped index plus one. The values stay 1 through 3, but the call into DodgeAt probably now expects that type, and I should check its declaration.

Other places need the same substitution. The ButtonCodes and ToolRows tables in the other source, the CanvasCursorOf switch, and the declarations of SetStep, SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption all change. The member initialisers become FStep = wsNoDocument, FStepBeforeFinal = wsLoaded and FTool = tcNone. The FStep == 1 || FStep == 3 checks in UpdateSelectionActions and SetSelectMode become wsLoaded and wsFinal. ToolFromButtons and SetTool probably still contain numeric logic, and I need to convert that too, so no literal tool numbers are left behind.

The edge case to watch is completeness inside each switch. Every case label has to map to the same number it replaced, for example 17 to tcReretouch, 13 to tcNoseLine and 16 to tcStampSource. A switch on an enum draws missing-enumerator warnings only where no default exists. Those defaults stay, and behaviour there is unchanged. I will compare each converted list against its old numbers one by one rather than trust pattern matching.

The existing step test should move to the enum names. It needs to check that SetStep(wsNoDocument) leaves FTool at tcNone. It should also check that each step lands on its tool, or tcHand when that tool is not built, and that btnRepeatFilter hides below wsRetouch. A useful extra check would pin that tcHand is 7 and tcSponge is 27, so a later renumbering fails loudly instead of drifting silently.